Symbology encoders take only the data and the add-on text, so there is no way to hand any per-symbol option to an encoder that needs one. Every encoder, the book-number ones for ISSN, ISBN and ISMN included, should accept the symbol's options uniformly, and the existing encoders should keep producing exactly the same symbols.

Today IssnEncoding, IsbnEncoding and IsmnEncoding take the data and the add-on and build an EAN-13 symbol from their digits through Ean13Symbol. ISMN then overwrites the encoded field with the data as given. The same two-argument shape runs through Identcode, Telepen, MSI, Codabar, Code 93, PZN, Pharmacode, USPS4CB, PDF417 and GS1-128. Probably they are all stored behind one function type, so an option can't reach a single encoder without the shared shape changing. Adding a trailing const SymbolOptions& to every encoder is simpler than a global setting or a separate options-aware path for a few symbologies.

None of these three uses options yet, so I leave the parameter unnamed in the definitions and name it options in the header declarations. The shared encoder type and every call site probably need to change along with them, and that still needs checking. A test should confirm that ISSN, ISBN and ISMN output, including the ISMN encoded text and the add-on digits, is unchanged whatever options are passed.